The animation-loading tests each build their own scratch file by hand. They pick a name under the system temp directory from the process id and the current test's name, write the text, and delete the file in the destructor. Other tests that feed text to loadAnimations probably need the same thing. Copying this code around means the naming and cleanup rules can drift apart. The scratch-file handling should live in one shared test helper. These tests should use that helper and keep exactly the same behaviour.

Right now `AnimationFile` in this test file does two jobs. It writes the given text to a temp path built from `fs::temp_directory_path()`, the pid from `::getpid()`, and the gtest current test name, and it removes the file in its destructor. It also holds a `ScriptedTime` and has a `read()` helper that calls `loadAnimations`. Two tests skip `read()` and pass `file.path.string()` to `loadAnimations` themselves. The temp-file part has nothing to do with animations or time. It is the piece that other loader tests would want too.

I plan to move the file handling into a shared `TempAnimationFile` in `sprites/TempAnimationFile.hpp`. The local `AnimationFile` will derive from it, inherit its constructor with a using-declaration, and keep only the `ScriptedTime` and `read()`. I considered making the helper a member instead of a base class. Inheriting keeps `AnimationFile file("...")` and `file.time` working unchanged, so the many tests that use it need no edits. The base class should expose the path as a string through `name()`, because the callers only ever pass a string to `loadAnimations`. With that, the three call sites that used `path.string()` become `name()`. After that, the `<unistd.h>`, `<filesystem>` and `<fstream>` includes and the `fs` alias are no longer used here and can go.

The new header must do what the old code did. It should still use a per-test, per-process name so that tests running in parallel do not collide. It should still write in binary mode so the bytes land exactly as given, and it should still remove the file when the object is destroyed. The existing tests are the check that nothing changed. Appending after existing entries, and keeping the animations that were read before a parse fault, should still pass against the shared helper.